The test that enumeration stops at a failed page is flaky on loaded machines. In the stalled variant its short 200 ms time-out cap applies from the very first request. A slow answer to the first page can then be taken for the time-out, and the test fails for the wrong reason. It should fail only on a real regression.

Today enumerationStopsAtAFailedPage sets the cap with WebNet::setTimeoutCapForTesting before calling doSearchFolderResForDown: 200 ms when the case stalls and 3000 otherwise. The route makes the page with "start" 1000 stall or answer 500. But the 200 ms cap already covers the first page, start 0. On a busy machine that page's answer can arrive late and hit the time-out, so the run stops one page early and the expected log line is probably never the right one.

The second page is requested only after the first is answered. That lets me move the shortening into the route handler: when it sees start 0 and stall is set, it sets the 200 ms cap there. So the first request runs under the default 3000 cap, and only the page meant to stall gets the short wait. The reset to 3000 after waitFor stays as it is. That ordering probably depends on the cap being read when each request starts, which still needs a look in WebNet. The non-stall case keeps 3000 throughout.

I choose this over raising the cap overall because the stalled page must still time out quickly, well inside the 10000 ms waitFor. The test should still check that the stalled page ends enumeration and that no later pages are requested.